The warning shown when the payment schedule's working files cannot be written still appears in English only. Its title and text should go through the translation system, like the other engine, analysis and calculator messages, so that localized builds show the whole message in the user's language.

Right now TellScheduleNotWritten beeps and passes the fixed English title kWorkingFileErrorTitle ("Mtge Error Trap") to services.Tell. It builds the body by concatenating English fragments around the folder path. Nothing in it reaches a translator. The engine warning title and the analysis and calculator messages are moving into contexts such as "Engine Messages", so this message would be the one left behind.

I'll mark the title constant with HL_TR_NOOP under "Engine Messages" so the extractor picks it up, and translate it with TrText at the point of use. That matches how kEngineWarningTitle is handled. Concatenation breaks translation because a translator can't move the folder. So the body becomes one sentence with a %1 placeholder, filled in through TrArg. The \r line break has to stay inside the translatable text. I need to include core/translate.h. A test should check that, with no translation loaded, the title and text come out as before, with the folder placed where %1 was.